Documents saved by earlier versions often give the A4 sheet across, 2970 wide by 2100 high, and some mark it landscape as well. Read back today, such a sheet is probably kept as given, and the flags can disagree about how it prints. A sheet chosen across in the page set-up has the same trouble. A document should always keep the sheet upright and mark it landscape when it was given across, and it should then print across. A test should pin this down for both a document being read and a choice made in the page set-up.

The stored page set-up is a paper width, a paper height and a landscape flag. Nothing makes the sheet upright, so 2970 by 2100 with landscape set could mean "turned twice" and come out upright. The old documents meant it across, and so did whoever chose it across in the dialog. The reader and the dialog both store the document's page set-up through GridDocument::setPageSetup. Normalising there, not in each caller, covers both. The rule: if the width is greater than the height, swap them and set landscape. A sheet given upright keeps its landscape flag as it is.

Four cases cover it. A sheet given across is kept as 2100 by 2970 with landscape, whether its flag was set or not. A sheet given upright and marked landscape stays so. A sheet given upright and marked portrait stays portrait. Each case also goes through toPageLayout, and the full rect in millimetres must be wider than high exactly when it should print across. That guards the printing side as well as the stored fields. The set-up dialog case uses ScriptedInteraction's answerPageSetup with the same four sheets. After printSetupDialog the stored setup must match the same expected value. The header gets a comment saying what form a document keeps and why the old across-and-landscape documents print across.

Validation now runs on the upright form, so a crafted sheet across is judged the same as its upright twin. The existing crafted-data test needs a look, to be sure none of its cases relied on an across sheet being refused. The text table script format should require width up to height, with a note that landscape turns the sheet, so scripts agree with what the document keeps.